The camera feature listing shows each feature's name, type, access, value and range, but it never says what a feature means. Users browsing an unfamiliar camera have to guess from terse names. The listing should also show each feature's description from the camera's description file, or its tool tip when it has no description.

ListFeatures prints one line per ZAR_FEATURE_INFO item. Each line has the indented name padded to nameWidth + 2 columns, the type, the access, the value with its unit (in parentheses when the status is neither OK nor ACCESS_FAILED), and an optional bracketed range. The info struct carries nothing about what a feature is for. So I am adding a description field to the struct. The GenICam backend fills it in Add from arv_gc_feature_node_get_description, falls back to the tool tip, and stores "" when both are missing, so the field is never NULL.

On the printing side I follow the pattern the range already uses. When the field is empty the suffix is an empty string; otherwise it becomes "  # " plus the text, appended at the end of the line. That keeps the aligned columns untouched. It also leaves lines for features without a description exactly as they are now.

Descriptions may be long or contain newlines. Newlines would break the one-line-per-feature layout, so that probably needs a look. A test should check both cases: a feature with a description gets the trailing comment, and one without gets no trailing text.